Workbooks saved in the Strict conformance class of the format are handled as if they were Transitional. When such a workbook is saved, the sheet and external-reference relationship ids are written with the Transitional relationship namespace, so the rewritten workbook part mixes two spellings and may not open cleanly elsewhere. The part also ignores the workbook's date system, so 1904-based workbooks are treated as 1900-based. The workbook part should recognise Strict workbooks and keep their namespace spelling when writing. It should also record whether dates count from 1904, so the rest of the layer can use it.

Today WorkbookPart::parse checks that the root is a workbook and then reads sheets, defined names, calcPr, fileSharing, workbookProtection and bookViews. It never looks at the root's namespace or at workbookPr. serialize rebuilds the sheets and externalReferences children by hand. Each sheet and each externalReference gets an inline xmlns:r declaration set to kRelNs, which is always the Transitional relationship namespace. For a Strict file the rest of the part keeps its Strict spelling, because the chunks are written back as they were read. Only these rebuilt children switch to Transitional, and that mismatch is the bug.

The conformance class shows in the main namespace of the root element. So I take the root name and split off its prefix at the colon. The attribute to read is xmlns:prefix when there is a prefix and plain xmlns when there is none. I pass its value to Conformance::isStrict and store the result in a private strict_ with a strict() accessor, which the package layer probably needs elsewhere. I prefer this to guessing from the relationship ids or content types. The root namespace is what defines the class, and it is already in hand here. When writing, I compute relNs once with Conformance::spelled(kRelNs, strict_) and use it in both places that currently use kRelNs. I have not checked whether other parts need the same treatment.

Edge cases: a prefixed root whose prefix declaration sits on the root is covered. A declaration inherited from somewhere else cannot happen, since this is the document element. A missing attribute yields an empty value, which should count as not Strict. For workbookPr I read date1904 with XmlText::isTrue, so "1" and "true" both count. I only read the value and never write it, because workbookPr stays in the untouched chunks. Someone still needs to look at where dates are converted, so the flag is actually used.

Tests should cover several cases. A Strict workbook with a default namespace and one with a prefixed root should both report strict() as true. Their sheets should round-trip with r:id under the Strict relationship namespace, and so should external references. A Transitional workbook should stay as it is. date1904 should be true for "1" and "true" and false when the attribute is absent.